The site manager's status bar should show today's date in the window's chosen language: day/month/year for language 1, and the short US form for the other. Today the test expects the system locale's short date, so it cannot tell whether the language choice is honoured, and it can fail on machines whose locale differs.

The test TheSiteManagerIsLaidOutInBothLanguages gathers the text of every QLabel in the status bar. It then expects one of them to equal QLocale().toString of today's date in ShortFormat, or the date from a minute ago to cover midnight. That ties the expectation to whatever default locale the test process happens to run with, not to the language the window was opened in. So a window laid out in language 1 could show a US-style date and still pass, or fail only on certain machines. The test runs once per language, so I can pick the expected format from `language`: "dd/MM/yyyy" when it is 1, "M/d/yy" otherwise.

I keep the fallback to one minute earlier, so a panel filled just before midnight still matches. The clock-panel check stays as it is, still requiring exactly one label matching a d:dd time pattern. The status bar code probably needs a look to make sure it formats the date from the window's language rather than the system locale.